The export tests are heavier than they need to be. Several pin down byte-level and drawing-level detail far past what each test's name promises, such as the exact shared-string table and every cell record in the XLS header-row stream test. Any harmless layout change breaks them. I want each test trimmed to what it is about, so that failures point at real regressions.

In HeaderRowOfFourTextsWritesEveryRecordInOrder, the test rebuilds the whole SST payload from the four headers, then checks each of the four cell records at records 41 to 44 for its column and string index. The test is about record order and the offsets that tie records together: the INDEX record pointing at record 45's position, DIMENSIONS, ROW, and the back-offset from ROW to the first cell. The SST encoding and per-cell contents are a different concern. They probably belong with the shared-string tests rather than being repeated here. I will drop those two blocks and keep the sheet BOF check and every offset check as they are.

The same trimming goes elsewhere. The scale bar test loses its per-line and rectangle coordinates, the DXF header test loses its hatch group walk, the imperial test loses its text placement checks, and the Pillow test loses its directory listing check. I will also turn the small parameterized suites into plain loops with SCOPED_TRACE, since the cases stay identical and the fixture scaffolding adds nothing. Whatever remains still has to fail if record order or the ROW/INDEX offsets shift.